On the automatic-bid page, the rule is asked for again, for example when the member comes back to the page. During that reload the member can still flip a condition switch or start typing in a field. When the answer arrives, the rows are rebuilt from it and those changes are quietly lost, so what gets saved may not be what the member set. Anything the member changes while the rule is being reloaded should survive, applied over the answer.

Today the conditions row takes its three switches from `dic` every time it is built, and each load's answer fills `dic`. Only saving is held back, through `settingsReady`, until the rule has come. The switches and text fields act immediately even while `loadUser` or `loadSettings` is still out. `settingsReady` is not the right gate for them, because it may ask for a transaction password or re-run `saveSet`. I want a separate `rowsReady(then)` check. It waits on `user_` first, since the user record's answer is what asks for the rule. If `settings_` is still `NotYet`, there is no transaction password and so no rule to wait for, and it passes. Otherwise it defers to `settings_.ready(then)`.

A condition switch gets a ValueChanged target, `conditionSwitched`. If the rows are not ready, it sets the switch back to the old state and queues re-applying the member's choice after the answer. `textFieldShouldBeginEditing` refuses to start editing until the rule has come, then calls `becomeFirstResponder`. The password field is exempt. I hold controls through weak pointers so a queued action does nothing on a control that has gone. I still need to check whether the rebuilt cell keeps the same switch objects. Both loads are also marked as filling the form, and the header comment needs to explain the wait.

A test should stall "/zdtzTo", flip a switch, release the answer, and expect the member's choice to stand. Tapping a field during the reload should open it only after the answer. The password field should open at once.